The drawing device context and its brush live under `platform`, yet drawing into a back buffer is raster work, not platform plumbing. Move them into a `raster` namespace, and have every image source's drawing entry points take the context from there, with no change in behaviour.

Today the `BitmapDisplayWindow` header declares `Draw` and the private `drawStatistics` as taking a `platform::DeviceContext&`. `Draw` overrides the virtual `Draw` in the image source base, so its parameter type has to match the base exactly. Once the base moves its `Draw`, `DrawStillLayer`, `DrawMovingLayer`, `drawOnWhite` and `paintWhite` to `raster::DeviceContext`, this header must follow or the override no longer matches. The same goes for the other sources, such as `KeplerUniverse`, and for the `.cpp` files, which should include the header from its raster location.

This is a straight rename of the type. I could leave a `platform` alias in place for a transition, but a clean move keeps one name and lets the compiler find every stale use. Only type names change, in each signature and at the brush in `drawRandomEllipse`: the parameters and the drawing itself stay the same. The compiler is the main check here. The `override` keywords will reject any overriding signature I miss, and existing drawing behaviour should come out identical.